Today the fit command writes a text report, the fitted scan as SCAN_fit.cal and the residuals as SCAN_fit.res, but it produces no picture. To see how well the fit matches, a user has to plot the .cal file somewhere else. The fit should also write a PostScript result page next to the measured scan, named SCAN_fit.ps. That page should show the measured scan together with the fitted one, in the same style as the page a normal calculation produces, and the command should print where it went. Without this page, judging a fit at a glance is awkward.

The fit command currently ends with three result files. `write_fitted_cal` does two jobs in one place. It builds a `MeasuredScan` on the psi grid by running the measured points through `plain_scan`, and then it wraps `run.fitted_scan` in a `CalculatedScan` and calls `write_calculated_scan`. A page needs the same gridded measured scan, so computing it inside the .cal writer would mean doing it twice or duplicating code.

I split that function. One part, `measured_on_grid`, only returns the gridded measurement. The caller in `fit` builds it once and hands it to both the .cal writer and a new page writer. The .cal output itself should be unchanged: it is still `write_calculated_scan(out, calculation.grid, measured, fitted)`, with a `CalculatedScan` whose `scan_calc` is the fitted scan.

For the page I reuse `uplot`, the writer that draws a calculation's result page, rather than drawing a new plot. Everything the page shows then stays consistent. `uplot` needs a full calculated scan, not just the curve: scaled I-prim, the minimum and maximum and where they lie, the stored events and psi-lambda marks, and theta-prim. A bare `CalculatedScan` with only `scan_calc` would give a page with zero extremes and no event marks.

That is why `run_fit` gains `run.page_scan`. It is built from the model's first pass, using the fit's scale and background, and with the extremes taken from the fitted curve. The kept-scan path also has to accumulate `theta_prim`, halved for tube radiation, since it did not do so before. `ScanModel` needs an accessor for its first pass. The title passed to `uplot` is "Fit to " plus the measured file's name, padded with spaces to 80 characters. That is probably the fixed width `uplot` expects for a title, so I resize it rather than pass a short string.

The fourth `write_result` joins the `&&` chain. If the .ps file cannot be written, the command returns `kExitFitFailed` like the others, and the summary gains a "PostScript page:" line. Because of short-circuiting, the page is written only after the report, .cal and residuals have succeeded. `uplot`'s own diagnostics go into a discarded stream, as `plain_scan`'s already do. The header comment naming the outputs needs to mention SCAN_fit.ps. A results struct elsewhere apparently gains a field, so a GUI test's initializer needs one more empty member.

The fit command test should check that scan_fit.ps exists and starts with "%!", which shows a PostScript page was really written. The existing checks on row counts in the .cal file stay, and they guard that the refactor did not change that output.